Checking closing bets against the position they close needs one number we can't get today: how much stake and payout a single closing bet closes exactly, measured at its protected price. Only summed allowances come back. The formula for the exact stake lives inside the allowance code and can't be reused. A closing bet with no protected price also needs a sensible answer: its stake and payout as it stands. Without this, per-bet accounting has to copy the formula and may drift from it.

Right now `allow` works out the stake that closes as much of a position as `closing` cents at `price` would close in the given `measure`. It scales by price over protected price for Payout, by win odds for Win, and keeps it unchanged for Stake. It then adds the differences into `position.allowance`. That formula is local to `allow`, so any caller wanting the exact stake and payout for one bet would have to write it again. I'll pull it out into `exactStake` and have `allow` call it, which keeps `allow`'s results as they are. Then I'll add a small `exactClose` helper that takes a `ClosingBet` role and returns both stake and payout.

The edge cases live in `exactClose`. If the role's `stakePrice` isn't positive, the bet's own price stands in. If `protectedPrice` isn't above 1, there is no meaningful protected price, so the bet closes what it is: stake `closing` and payout `closing * price`. This matches `allow`, which simply does nothing in that case. Otherwise the payout is the exact stake times the protected price. Which callers should switch to this helper still needs a look, probably the scenario checker's closing rules. Tests should pin down all three measures, a missing stakePrice, a protected price at or below 1, and that `allow`'s allowances come out the same as before.